Clicking a menu item that has its own submenu and also its own message does not reliably choose the item. The click should close the menu and the submenu, then deliver the item's message to its target exactly once, after menu tracking ends.

Hovering an item with a submenu opens that submenu, so a click on such an item lands while the submenu is coming up. `HostMenu::ItemIndexAt` and `HostMenu::GetPreferredSize` both call `LayOut()` without holding the menu's `ShownLock`. The click path asks for an item index, and the submenu being shown probably asks for sizes and layout. The two can then touch the same layout state at once, and the click can be lost or resolved against a half-built layout. I plan to take `ShownLock` inside those two methods rather than at every caller, so every route into `LayOut` from outside is covered. I still need to check that `ShownLock` is reentrant, or that no caller already holds it when it reaches these methods. Otherwise the lock could deadlock.

The new test opens the first title of `window` and clicks item 0 of `file` on screen. It checks three things. Neither `file` nor `openMenu` is still shown afterwards. The window's log reads exactly "begin", "ended", "OPEN". That order confirms the message arrives once, and only after the menus have ended.